The layout fault checker reports a "leaves" fault for shapes that deliberately reach past their window's edge, such as the caption bar's rounded end, which is clipped on purpose. These false reports hide real layout faults. Shapes overhanging their parent should not be flagged.

Inside layout_faults, the check_item lambda notes a fault whenever an item's rect is non-empty, its parent isn't a ScrollBox, and the rect isn't contained in QRect(QPoint(), item.parent_size). The ScrollBox exemption exists because scroll content is taller than its box by design. Shapes fall into a similar category. The caption bar's rounded end is probably drawn as a shape that extends beyond the window edge so that only part of it shows. Today that trips the containment test and produces a "%1 leaves %2" note, even though nothing is wrong.

I'll exempt items whose own name starts with "Shape". The existing exemption keys off parent_name, but here the exemption has to key off the item's name, because it is the child that overhangs. Exempting by parent would be wrong. The catch is that any shape that drifts out of place by accident also stops being reported, which I accept. I'll extend the comment to explain this. A test should show that a Shape overhanging its parent raises no fault, while a non-Shape sibling with the same rect still does.